A buffer's language is held twice today: once as a language object set on the text and once as the comment rules the text engine uses. The editor control builds and keeps a rules adapter for the text's language and swaps it in whenever the language changes. Two records of one thing can drift apart, and each control carries bookkeeping it should not need. A buffer should hold its language in one place, and scanning, word breaks and colouring should all follow it.

Right now CEditData stores a CStrToken language and a separate CSyntaxRules pointer. In ScanLineStates the control compares the text's language with m_rulesLanguage. When they differ, it rebuilds m_rules as a CSyntaxRulesOf<CStrToken> adapter and installs it on the data if no rules are set. The destructor and SetEditData then have to detach that adapter again, but only when the data still points at it. This is fragile. If another control or a caller has already set rules, those rules win and can disagree with the language. It also means each control owns a copy of the adapter, which the buffer depends on.

The plan is to make CStrToken derive from CSyntaxRules directly, with final overrides so its own calls stay direct, and to drop the language field from the buffer. The syntax rules pointer becomes the only record. With that, the control needs no adapter, no m_rules or m_rulesLanguage, and no detach logic. ScanLineStates only runs UpdateLineStates and colours anew the lines whose start state changed. Colouring has to get the language back from the rules, so GetLineAttributes will call something like LanguageOf(GetSyntaxRules()). Every place that calls SetLanguage, tests included, changes to SetSyntaxRules. The adapter template goes away. Tests should check that setting the rules alone gives both comment states and keyword colours, and that the lines below are invalidated when the comment state changes.